Importing deals into the deal database is awkward and not atomic per deal. The database object itself holds import-time state: a buffered ID, a pending flag, and a caller-supplied record whose columns it fills and resets. Callers and tests must create and pass that record around. Worse, a deal's Data rows are written at once while its Game row waits, so a deal cut off mid-import can leave Data rows with no Game row. The database should only store rows. Buffering should belong to the import path, each deal should be written whole, and tests should import through the same importer the readers use.

Today `TBDB::SetValue` routes each tag through `GameColumnIndex`. A Data tag (`gcData`) goes straight to `SetData`. Any other tag first flushes the buffered deal if the ID has changed, then writes the value into `record.Columns[pos]` and sets `RowPending`. `FlushGame` binds `gcEvent` through `gcLead` into the prepared `INSERT OR REPLACE INTO Game` and, when asked, calls `record.ResetColumns()`. The constructor clears `BufferedID` and `RowPending`. `DatabaseImporter` is only a thin wrapper: it holds a `TBDB&` and a `TFillRecord&`, resets the record in its constructor, forwards `SetValue`, and in `Finish` flushes whatever `BufferedID` names.

The problem comes from where the buffer lives. Per-import state sits on the database object and is shared with whoever owns the `TFillRecord`. `ReadDeal` also takes a `TFillRecord`, so the same kind of object serves reading as well as import buffering. The split write order is the real defect. The pending deal's Data rows reach the database before its Game row does. If an import stops between them, the database holds orphan Data rows. The tests then assert that odd order, for example that `FetchData("1","note1")` is already "strong" while `CountRows("Game")` is 0.

I will move the buffer into `DatabaseImporter`. It will keep its own row, the pending ID as an int, a pending flag, and a list of Data pairs for the pending deal. `TBDB` keeps only plain storage: a call that inserts a whole Game row, and `StoreAllData` for the Data list. I could instead keep the buffer in `TBDB` and also queue Data rows there. That would leave the coupling and the record parameter in place, and the database would still know about import sequencing. With the buffer in the importer, one object owns the whole "one deal at a time" rule.

Some edge cases need care. A Data tag for an ID other than the pending one is written at once, because there is nothing to wait for. A Game tag for a new ID flushes the old deal first. Each fresh row clears `gcHeading` through `gcPlay` and sets `gcRoom` through `gcLead` to "?", matching the old reset, so a deal never inherits the previous deal's event. Heading is cleared but is probably outside the `gcEvent`..`gcLead` bind range, so it is not stored. A flush with nothing pending does nothing. `Finish` ignores its `lastId` and simply flushes.

Several callers have to change with it. `ReadPbn` loses its record parameter. `ReadPbnFile` and `ReadLinText` stop building a `TFillRecord`. `TBDB` loses `SetValue`, `FlushGame`, `BufferedID` and `RowPending`. In this test file every setup block that used `db.SetValue`/`FlushGame` with a record now uses `DatabaseImporter importer(db)`, int IDs and `importer.Flush()`, which needs the importer header. The router test here is removed. Its replacement belongs with the importer tests, because the behaviour it checks now lives in the importer.

The new importer test should pin several things down. Data for an unrelated ID is readable immediately. The pending deal has neither a Game row nor Data rows yet, and `RowPending()`/`PendingId()` report deal 1. Starting deal 2 writes deal 1's Game row and its Data row together. `Finish(2)` clears the pending state and `GetLastID()` becomes "2". A raw SQL read after `Commit` shows deal 2's Event and Play empty and Room and Lead "?". A final `Flush` adds no row.